When the main window switches out of edit mode, the Input/Output menu and View > Change Out are greyed out along with the data controls. They should stay available in both modes, because they have nothing to do with editing position data. The other data items keep following the mode.

Right now setDataControlsEnabled passes one list to enableAll, and that list includes mnuInputOutput->menuAction() and mnuChangeOut. Both follow the edit/move mode like the file, show and mode-change items do. That is the cause. Those two entries are not data controls, so they should not be toggled by the mode switch at all. The simplest fix is to take them out of the list. I could instead re-enable them afterwards or keep a separate "always" list, but either would add a second place that changes the same state.

Leaving them out means they keep whatever state they were built with, which I expect is enabled. I should check that nothing else disables them. I'll add a short comment saying that, of the View items, only the show items and the mode change follow the mode. The mode test should move mnuInputOutput and mnuChangeOut into the set that stays enabled in both modes, and mnuShowState can stand in for the edit-mode menu check instead.